In the user-levels download panel, the level code field quietly drops keys it won't accept. If someone types a character that can never appear in a level code, or keeps typing once the field already holds a whole code, nothing happens and nothing explains why. Players end up thinking the keyboard or the game is broken. The field should accept a code's own characters in either case, up to a full code. When it turns a key away, the panel should say why: the character isn't used in codes, or the code is already complete. The message should go away on the next accepted key or on a delete.

Today the download branch of handleStartAndTextKeys copies levelCodeDownload into a string and passes it to typeInto with a local kLevelCodeLength and isAlphanumeric. typeInto handles delete and appends a key only when it is allowed and the text is under the limit. Any other key falls through with no effect. Nothing records that a key was refused, so the panel has nothing to show. The alphanumeric filter is also probably wider than the real code alphabet, so characters that never occur in a code get in and make codes that can't be fetched.

typeInto is shared with the level-name field and doesn't report why it skipped a key, so I'm writing a small typeLevelCode just for the code field rather than changing it. It handles delete first and pops only when the field isn't empty. Next it refuses any key of 128 or above, and any character that isLevelCodeCharacter rejects, as kCodeFieldNotInCodes. A valid character that arrives at or beyond kLevelCodeLength is kCodeFieldFull. Anything else is appended. The "not in codes" check comes before the length check, so a bad character typed into a full field is reported as a bad character. Every key, including delete, stores the result through setLevel_code_refusal, so an accepted key or a delete clears an earlier refusal back to kCodeFieldTookKey. The length and character rules now come from LevelCode.h, so the local kLevelCodeLength goes. The refusal enum lives in a new KeyRefusals.h, and GameData needs a level_code_refusal field.

Opening the download panel has to reset both the code and the refusal. Otherwise a stale full code would turn away every key and show a leftover message. The touch test sets "zzzz" with kCodeFieldFull, taps the download button, and expects an empty code and kCodeFieldTookKey. Key tests should also pin down: a refused character leaves the text unchanged, the fifth valid key is reported as full, delete clears the refusal, and a lower-case letter is accepted if isLevelCodeCharacter allows it. I still need to check that the panel drawing shows the refusal text.